The shell now recovers when the page's web process crashes or uses too much memory: it reloads the page at the card list and tells the user what happened. It also asks the user what to do when the page stops responding, keeps link preconnect and DNS prefetch off, and reports finished downloads to the page. The end-to-end test covers none of this, so any of it could break unnoticed. The test should exercise each behaviour for real: the native dialogs, an actual killed web process, and a page that goes over a small memory limit in a separate run (a `--memory-limit` option).

The test program has a few modes: the full run, `--no-policy`, the two storage runs and `--log-folder`. It injects a scripted file chooser through the shell hooks and checks window settings, downloads, policy, file input and the data root. The shell now takes a recovery-prompts object and a web memory limit through its hooks, and builds the web context with memory-pressure settings. It also turns off the network-hint features and emits a `download-finished` event. The test needs to pin down each of these.

For the window, I walk `webkit_settings_get_all_features()` and collect any feature whose identifier is in `kNetworkHintFeatures` and is still enabled on the view's settings. The expectation is that this collection is empty, and the names that are left go in the failure detail. For downloads, the page subscribes to `download-finished` before the three saves. Afterwards it waits until three reports have arrived. The first report must carry the `a.txt` path, the second `a (1).txt`, and the third a path whose file holds "third". Each URL must start with the blob prefix and the error must be null. I match the third report by file content because its name is not fixed.

The recovery flow runs through `RecoveryPrompts`. I inject a `ScriptedPrompts` through the hooks, so that a crash shows no modal dialog and the test can count what was told and asked. The native dialogs still need their own coverage. For that, `add_prompt_checks` builds `native_recovery_prompts()` directly and asks the unresponsive question over the shell's window. It then finds the mapped `GtkMessageDialog` among the toplevels and compares title, text, secondary text and button labels against the shell's constants. It also checks that the dialog is modal and transient for the main window. Real clicks on 重新加载 and 等待 must each produce exactly one answer. A withdrawn third question must close the dialog without adding an answer. The reloaded notice is checked the same way, using `reloaded_text(crashed, 2048)`. A web-view screenshot cannot capture these dialogs, so I take whole-screen screenshots with the harness's new root-window capture.

For the crash, I kill the web process with SIGKILL. Finding it is the hard part. I scan /proc, read the name between the first '(' and the last ')' (so a name containing parentheses still parses), and read the parent pid. I look for "WebKitWebProces", because the kernel truncates the name to 15 characters. I walk up the parent chain to `getpid()`, since the web process may be a grandchild rather than a direct child. The test must fail if no process is found. Killing the process reloads the page, so these checks go last in the full run.

`expect_recovered` is shared by both cases. It waits up to 30 seconds for a single notice, the URI `kRecoveredPageUrl`, and loading finished. The notice must contain the given fragment and no question may have been asked. The reloaded page must still answer `plugin:app|version` with "0.3.0", with search `?recovered=1` and hash `#/cards`.

The memory case needs its own run, because the limit is fixed when the web context is created. In `--memory-limit` mode I set the hook to 300 MiB. The page then allocates and fills 64 MiB every 100 ms, stopping at 24 buffers, which is far above the limit. The notice must name "内存超过了上限（300 MiB）", which matches `memory_size_text` for a value that is not a multiple of 1024. Probably the test runner's list of invocations needs the new mode added, and that still needs a look. The usage text also lists the new option.